Saving the stored budget reports success or failure only as a bare integer code, so callers learn that a save failed but not why. It should report a status that says whether it succeeded and can carry the reason, so failures are clearer to callers and in test output.

Today `app::SaveStoredBudget()` returns an int that callers compare with 0. This test uses it in two places. The setup asserts that the first save equals 0. The forked child loops forever, filling the working budget with mark 2 or 3 and calling `_exit(1)` whenever a save returns non-zero, while the parent kills it at random moments. I am changing the function to return a status object with an `ok()` accessor. That removes the convention that zero means success and lets the failure reason travel with the result. An int has to be interpreted at each call site and says nothing about what went wrong.

The test's meaning must not change. The setup still requires a successful first save, and the child still exits with 1 on any failed save. Only the check becomes `ok()`, and the child keeps using `_exit` because it runs in a forked process. The property under test stays the same: a killed save leaves either the old budget or the new one. Every other caller of `SaveStoredBudget` in the project still needs a look, because any that compare the result with 0 will probably stop compiling or need the same change.